The layouts of the watch-list file and of the refreshed grid the agent writes are spelled out as bare numbers in many places. These include the nine lines per auction record, the six-line minimum, the sub-item loop bounds, the Ends cell at index 5 and the written column order. The agent's refresh form, its page handling, the scraper and the portal each keep their own copy. If any one copy drifts, the portal applies bid counts or states to the wrong column without any error. Writer and readers should share one description of these layouts, with no change to what is read or written today.

Today the refresh form loads "lvshowall.txt" by stepping through the file nine lines at a time. It gives up if there are fewer than six lines. It adds sub-items from lines i+1 to i+8, warning and stopping if a record is cut short. It checks the Ends cell through a local kStateCell of 5. When saving the grid, it writes the caption and then the cells in the order 1, 2, 3, 4, 5, 0, 6, 7. The portal reads that grid back with its own recordLines, lineCurrent, lineBids and lineState. The page-processing code and markLotResult each declare their own kStateCell. The portal's WatchListRows.h also defines siSnipeAmount through siGroup and watchListSubItems separately. Nothing ties these copies together.

The fix is to make scraping/WorkFiles.h, which already names watchListFileName, the single home of the layout. The portal header should defer to it rather than hold its own sub-item indices. The agent, the scraper and the portal all include scraping code, so putting the layout there lets every side reach it without the scraper depending on the portal. I also drop the portal's now-unneeded AgentWindow.h include. The refresh form's load loop becomes a loop over sub-item indices from 0 to watchListSubItems, with each file line found through a helper. That is clearer than the current "cell 1 to 8" shift, which mixes file line offsets with sub-item indices. The grid's column order becomes a named sequence, and the portal finds each value's line in the grid from that same sequence, so reader and writer cannot disagree.

Behaviour must stay exactly the same. The helper that maps a sub-item to its file line probably has to return cell+1, so the same lines i+1 to i+8 are read. The bounds check still runs before each read, so a cut record still brings up "Possible error loading data." and stops. The minimum line count must still be six, and the record length still nine. In the grid order, lines 2, 3 and 5 carry Current, Bids and Ends, so the portal's new lookups must land on the same offsets as before. I leave the portal's loop guard of i+4 alone.

A test should check a few things. Loading a nine-line-per-record file fills every sub-item as before. A truncated final record still warns and stops. The saved grid lists the caption and then cells 1, 2, 3, 4, 5, 0, 6, 7. The portal applies Current, Bids and Ends from the right lines of such a grid.